Sections drawn in metres (a few millimetres of arc per curve) come out wrong in the shape analysis. Points evaluated along short arcs get pulled onto the arc ends, so the fan integrals over the outline and the sampled polygon are distorted. The analysis should give the same results whatever the length unit, not only for sections some units across.

Right now `piece` and `computePolygon` call `arc->eval` with a fixed snap of 1e-7. Bspline::eval treats any parameter within that distance of the range end as the end, and answers the end control point exactly. Knots follow arc length, so an arc a millimetre long given in metres has a parameter range of about 1e-3. Against that range a fixed 1e-7 is large, and some of the arc's parameters get pulled onto its ends. That distorts the triangles the integrals sum and the sampled polygon points. I want a snap relative to the range instead: `parameterSnap` in the Tolerance header. It returns 1e-7 when the range is 1 or longer, 1e-7 times the range when it is shorter, and 1e-7 again for an empty range, so that its single parameter still finds an end. Taking the absolute span makes the order of t0 and t1 irrelevant.

In `piece` I compute the snap from the arc's start and end parameters. In `computePolygon` I use t0 and t1, the same range the samples are drawn from. `fanIntegrate` gets the same treatment. Tests should pin several cases. Long ranges keep 1e-7. A range from 2e-3 to 3e-3 gives 1e-10, and so does the reversed range. A zero range gives 1e-7.